Screen readers and other assistive tools see the font-size and line-spacing sliders only as a spoken phrase. They get no numeric value they can read or set, no range, and no step. The sliders should expose the real setting (18 points, 1.4 spacing), not the internal step count, so tools can read and adjust them directly.

Today SpokenSliderAccessible overrides only text(QAccessible::Value) and returns the slider's spoken phrase. When setSpoken runs, it raises a QAccessibleValueChangeEvent that carries that string. There is no value interface, so an assistive tool that wants a number can only fall back to whatever the base widget gives, at best the raw QSlider position. That position is a step index from 0 up to sliderPosition(wording_, upper), which means nothing to the user. The slider has no way to convert positions back to setting units, because only LabeledSlider holds the SliderWording.

So I will give SpokenSlider an optional pointer to the wording and conversions both ways: sliderValue for reading and sliderPosition for writing. With no wording, a position is its own value, and incoming doubles are rounded with std::lround. The accessible class will then implement QAccessibleValueInterface on top of these. The phrase stays as the value text, and the change event will carry the numeric setting. The minimum step is the difference between the first two positions, which is probably only right if the mapping is linear. LabeledSlider has to call setWording with its own wording_ member, which lives as long as the slider does. A test should check that the current, minimum and maximum values come out in setting units, and that setting a value moves the slider to the matching position.